A second launch of Velmora only shows a box saying it is already running. The user wanted the window, so the running copy should come forward and the new launch should end quietly. The old box stays only when the running copy cannot be reached. On desktops without a tray, a hidden start or a hidden window leaves the program with no way back in. The window must stay reachable there, and the tray icon must come back when a tray appears again. Data should no longer have to sit next to the program files. The interface should also be translatable.

Today `start` handles `InstanceLock::Result::HeldByAnother` by showing `AlreadyRunningMessage` and returning `Start::AlreadyRunning`. Nothing reaches the running copy, so its window stays wherever it was. The "/a" autostart argument always minimises the window and marks it not shown, because it assumes a tray icon is the way back. Nothing checks for a tray, and nothing handles a tray that goes away later. One `appDir` serves for both the database, settings and backups and for the built-in sounds, so the program only works where it may write beside itself. Every user-facing string is a Chinese literal or a `QStringView` constant passed through `.toString()`.

For the second launch I want an optional `InstanceChannel` in `AppServices`. On `HeldByAnother`, the new launch calls `askToShow()`. If the running copy answers, `start` returns a new `Start::HandedToRunning`, and `main` exits with 0 instead of 1. If the channel is null or nobody answers, the old information box and `AlreadyRunning` still apply. The running copy calls `listen()` once its window exists. It connects `showRequested` to a new `TimeMain::bringForward`. A failed listen should not stop the program, so it only writes a line to stderr. The menu's `showMain` lambda worked by clearing the shown marker and calling `toggle`. That is the same "make it visible and in front" job, so `Mlist` and `Madd` should use `bringForward` too, and the lambda goes away.

Tray handling goes through an optional `TrayAvailability`. I treat a null one as "a tray is there" so existing tests keep their behaviour. `trayAvailable()` controls `TimeMain::setHidingAllowed`, both at start and in `followTray` when the availability changes. The "/a" hidden start now also needs a tray; without one the window is shown normally. If the tray disappears while the window is hidden, I call `showMinimized()` so the window is at least on the taskbar. If a tray appears, I remove the icon and add it again. An icon made with no tray, or for a tray that has since gone, is probably not in the new one.

`AppServices::appDir` splits into `dataDir` and `resourceDir`. The store, the watched database file, site settings, the autostart first-run marker, the exit setting, backups and restore all move to `dataDir`. The editor, temporary-reminder and reminder contexts take `resourceDir`, since they only read the stock sounds. `ReminderContext` also gains the optional `DesktopNotifier`. Menu labels become `tr(...)`, and the message constants go through `uiText`, which probably looks up the translation of the `QT_TRANSLATE_NOOP` source. `powerRefusedMessage` can no longer be assembled by concatenation. It needs one translatable template with `%1` and `%2` and a translator comment, and the "no reason given" fallback is translated on its own.

Edge cases. A first instance whose `listen()` failed means later launches fall back to the box; that is acceptable. `followTray` calls `m_tray->remove()` before adding again, which assumes the tray object was created during `start`, so the connection has to be made after that point. `HandedToRunning` must come before any store or window work, so the second launch still changes nothing.

Tests should check several things. `secondInstanceTouchesNothing` should record that the channel was asked once and still show the message. A hidden first run should listen, become visible and be marked shown when `showRequested` fires, while a second run that gets an answer ends quietly. "/a" without a tray should leave the window visible. The tray disappearing while the window is hidden should bring the window back.